When a schedule report's period is too wide for one page, for example hourly columns over four months, printing, previewing or exporting to HTML silently produces nothing. Users get no explanation. The report should say why it was refused, including how many columns it would need.

Right now the schedule print and HTML entry points pass on whatever `Print` or `Render` returns. When a renderer gives up with `CScheduleReport::kPeriodTooWide`, that code goes back to the caller and nothing tells the user why. The renderer already knows `columnCount`, so the message can state the scale of the problem. I'm adding a resource string ID next to the other report messages, `REPORT_SCHEDULE_PERIOD_TOO_WIDE`. It takes a single `%s` for the column count, and I'm registering it as "s" in the format table so the checked formatting stays consistent.

I'll show the message in a small helper that wraps each result and passes the return code through unchanged. That keeps the callers' failure handling as it is. The test should cover HTML export from the preview, preview and print. For each, it checks that the message appears and nothing is written to disk, and after the HTML export the preview stays open.